Several test sources have lines that run past the project's column limit, or are wrapped by hand in a way the formatter would not produce. Running the formatter rewraps them, so diffs pick up unrelated noise. The tests should already match the formatter's output, with behaviour unchanged.

In the receiver test, two statements break layout. The QCOMPARE on log.lines().mid(0, 5) against failureLines(...) is wrapped with its continuation aligned under the inner call. The falseHeader declaration, built from QByteArray::fromHex plus char(good.size()) and char(0), runs past the column limit on one line. The formatter wants the whole failureLines call on its own continuation line, and wants the falseHeader initializer broken after the equals sign. The same kind of cleanup probably applies in the sibling test files and the message template header, such as the template declarations that are split across two lines. So I treat this as one formatting pass and not a hand edit of a single file.

Nothing about the tests changes: the same frames, the same spy counts, the same expected log lines and bytes. I add no new test, because the existing ones must still pass unchanged. What matters is that running the formatter again over these files leaves them untouched.